The panel's font choice is copied into every screen. The home screen, the header, the standby splash and the menu each carry their own local Asap helper. The execute screens carry a helper that takes a family name. Each copy repeats the rule that Asap, Myriad Pro or Orbitron falls back to DejaVu Sans on Debian. If the fallback or the font policy changes, every screen must be edited by hand, and the copies can drift apart. There should be one shared definition of how the panel picks its fonts.

In the home screen, an anonymous-namespace asapFont(pointSize, bold) builds a QFont with the families Asap and DejaVu Sans, sets the point size and the bold flag, and is used for kilnLabel at 40 bold and brandLabel at 24 bold. The header and the menu have the same function. The standby splash has a variant with no bold parameter. executeSplash and execute have panelFont(family, size, bold). These are five or six near-identical copies of one rule. I'll move the rule into a shared header that I include as "app/PanelFont.h". It will expose PanelFont::asap for the common case and PanelFont::of for an explicit family. Each screen then keeps only its call sites, and the direct QFont include can go where nothing else uses it. In Menu, destinationFont still returns a QFont, so I need to check that it still compiles there, probably through the new header.

The standby splash calls asap with only a size, so the shared asap needs bold to default to false. That matches the old helper, which never set bold. A test should check that asap and of return the requested family first, then DejaVu Sans, with the given point size and bold flag, and that a one-argument call is not bold. That way each screen's fonts stay exactly what they are now, including kilnLabel at 40 bold and brandLabel at 24 bold.